When CUPS stops answering in the middle of submitting a calibration sheet, it can still accept the job's creation, and that empty job is left sitting in the queue. A crash can leave such jobs too. The assistant should be able to tell whether the print system answers at all. It should also clean up the empty jobs it created itself, without touching a sheet that is still being handed over.

The abstract print backend interface in this header covers queue listing, spooler job status and printing the calibration sheet. Nothing in it asks whether the spooler is responsive, and nothing cleans up after a submission the scheduler half-took. A Create-Job can succeed while its document never arrives, which leaves an empty job behind. Callers need both capabilities through the interface, not tied to CUPS, so I am adding two virtuals with harmless defaults. The first, spooler_answers, returns true by default. The second, cancel_leftovers, does nothing by default, so other backends and test fakes keep compiling unchanged.

cancel_leftovers takes a std::function predicate on the job title, so the caller decides which titles count as the assistant's own jobs. That needs the functional header. The CUPS override has to skip the titles it is submitting right now. Tests should check that a job still being submitted is never cancelled, that foreign titles are left alone, and that the default implementations stay inert.